Registration goes into one shared registry file. Each server rewrites the whole file when it registers or unregisters. A damaged entry from any server blocks every other server, and one server can disturb another's entries. There is also no registry for the whole system that user registrations are layered over. Host languages cannot tell that the library's main object is an application object, so they cannot call its members without an instance, as they can when linking the library. Each server's registration should stand apart. Files written in the older single-file format should keep working. The application-object flag should reach hosts through the registry.

Today `registerServer` reads the whole registry with `readRegistry`. It erases every class that `ours` matches by clsid or progId, plus the type library with our id. It then appends our entries with the raw `serverFile` and writes the file back. `unregisterServer` does the same read, erase and write. Every registration therefore depends on the whole file parsing. That is why a damaged or empty file has to come back as `SelfRegClass` and never be written over, and why a failed write of `registry + ".new"` must lose nothing. The classes also carry no threading choice of their own and no application-object flag. The library object `Sarn10B.clsKwOrvel10BA` looks to a host like any other class.

I want each server to own one file under a `.d` folder beside the registry location, named from the type library name and id: `Sarn10B-<LibraryId>.server`. Registering builds a `ServerRegistration` and hands it to `writeServerRegistration`. Unregistering calls `removeServerRegistration` with the name and id, so we never parse or rewrite another server's entries. I could have kept the shared file and only added the flag, but that would keep the coupling that makes one bad entry stop everything. It would also leave no clean way to layer the user's registry over a system one. The lookup should read the user's registry first and then the system's. It should pass over missing ones, and when none exists at all, say so.

I will canonicalize the server path once, through `canonicalServerPath`, at registration. The entry then records the resolved file, so the test can compare `c.server` with the canonical path's string directly. `callServerEntry` should canonicalize too and check the file before loading it with `dlopen`. The description grows `appObject` and `threading` fields per class. The library's `serverModule` passes `cls.appObject` and "Apartment". `regserver` gets `--system`, prints the error number on failure and names the `.d` location. Its plain `list` shows every registry a lookup reads, marking application objects. `host_by_name` should catch errors from `callServerEntry` rather than let them escape.

The older single-file format must still be honoured. A registry file holding "sarn-registry 1" with another server's class and type library has to survive our register and unregister untouched. `readRegistry` on that location should still report both entries, so the reader probably merges the old file with the folder. The damaged-file and failed-write tests no longer fit. Register no longer reads or rewrites the shared file, so they go. Whether writing our own per-server file is still done atomically needs a look in the registry code.

For tests I will pin down a few things. Registering writes exactly our per-server file, and registering twice leaves its bytes identical. Every class reads back as Apartment with the canonical server path and a parsable clsid. `appObject` is true only for `Sarn10B.clsKwOrvel10BA`. There is one type library, "Sarn10B" 1.0, lcid 409. A new test should show the application object working through the registry alone. On a fresh thread (one apartment per thread), it creates the library object by name and a `clsKwAmbrGeneralA` buddy. It sets `BuddyObjectGlobal` through `callGlobal`, reads it back as the same object, and then clears it. Any `rt::Error` inside that thread should become a failure, not an escaped exception. The test needs `runtime/app_objects.h`.

Small housekeeping goes with this. I will hoist `ManagerClsid` to the top of the file beside the new `LibraryId`, since both tests and entry-point tests use these constants. The file comment should say "a registry" rather than "a registry file".